The list view control shows its rows only in the order they were added. Clicking a column header does nothing, and rows cannot be narrowed down by a text. Only one row can be selected, and nothing can be copied out. Text that a column cuts off cannot be read in full. The last column leaves empty space at the right of the window. A double-click or Enter on a row is not reported. Column widths ignore larger fonts.

The list should behave like a usual desktop list view. Header clicks should cycle ascending, descending and the original order, with numbers compared as numbers. It should also offer case-insensitive filtering, multi-row selection that Ctrl+C copies as tab-separated text, tooltips only on cut-off cells, a stretching last column, and an activation signal. Callers must keep addressing rows by the index in which they were added.

Today CListaVista puts the QStandardItemModel straight into the details QTreeView. The icon QListView gets the same rows through CModeloIconos. Every index the views hand back is therefore already a model row. The clicked handler, currentRowChanged, Seleccionado and Seleccionar all use idx.row() directly. Selection is SingleSelection, sorting is disabled, and the header does not stretch its last section. That direct row mapping is why sorting and filtering are missing. Once the views show a reordered model, idx.row() stops meaning the row callers added.

I will add a QSortFilterProxyModel subclass, COrdenLista. Its lessThan first tries to parse both cells as numbers with QLocale and compares them numerically if both parse. Otherwise empty cells come first, and the rest go through a QCollator in numeric, case-insensitive mode, so texts follow the language's order. Its filterAcceptsRow accepts a row if any cell contains the filter, ignoring case. I could leave the proxy in place all the time, but every row appended would then stream through its mapping. Lists here can be long and are mostly shown unsorted, so I will plug the proxy in only while a sort column or a filter is active. When neither applies I unplug its source. UsarIntermedio switches the tree view's model, deletes the old selection model and reconnects the selection signal. It also repoints CModeloIconos, hides the columns beyond m_Columnas again, and restores the section widths and sort indicator that a model swap resets. It keeps the current row as well.

Every path between view index and model row now goes through two helpers. FilaModelo unwraps the icon proxy and then the sort proxy. IndiceVista goes the other way. Clicks, the new activated signal (ActivarElemento), CambioSeleccion, Seleccionado and Seleccionar all use them, so callers still see added-order rows. FilaVisible and NumeroFilasVisibles expose the displayed order. FilasSeleccionadas sorts the selected indexes by view row before mapping them, so copied text follows what is on screen. Ctrl+C is caught by an event filter on both views and joins cells with tabs. Each line ends in a newline, and an empty selection copies nothing. Selection becomes ExtendedSelection.

Cabecera_Clic cycles per column: a new column sorts ascending, the same column turns descending, and a third click returns to -1. Ordenar clamps out-of-range columns to -1. The filter is trimmed before use. One edge case is that a filter with no sort column still needs the proxy, which AplicarOrden handles by checking both.

For tooltips, a CDelegadoLista on both views answers ToolTip help events. It compares the text's advance against the style's text rectangle, less a focus-frame margin on each side. It shows the full text only when the text is cut and hides the tooltip otherwise. TextoAyudaCelda builds an equivalent style option so tests can ask without hovering. The last section stretches. Column widths become the larger of the design width and the header's size hint. They are reapplied on font and style changes and when a header text changes.

Tests should pin down several things. Three header clicks should give ascending, descending and the original order. Numeric columns should sort numerically under a Spanish locale, where decimal commas matter. Filtering should ignore case and be reversible. Seleccionado and click signals must return added-order rows while sorted. Copied text should hold tabs and newlines in display order. Tooltips should appear only for cut-off cells. Column widths should survive a proxy switch.